When a sleep timer preset or the "Other duration..." entry is picked and something throws while the timer is set up (prompting, reading settings, starting), the exception escapes from a Qt signal handler. That is undefined territory for Qt and may take the whole player down. Failures in these menu actions should instead reach the user through the application's usual general error display, as other player actions now do.

Right now SleepTimerMenu connects each preset action's triggered signal straight to a lambda that calls Start(minutes). The typed-duration action calls Ask_ with the window and Settings_.SleepMinutes(), then starts the timer if a value comes back. Nothing catches an exception thrown by Start, Ask_ or the settings read, so it unwinds through QAction::triggered and the event loop. The project already has a shared helper header, shared/ui/GeneralErrorDisplay.h, with Guarded and RunHandler. The other menus and timers are being moved onto it, so the sleep menu should follow the same pattern instead of growing its own try/catch and message box.

I wrap both lambdas in Guarded and keep the captures and the context object `this` as they are. The signal's bool argument was ignored before and probably still is when the wrapper takes no arguments, but that needs a check. The Cancel action still connects directly to SleepTimer::Cancel. It can stay for now, though it is worth a look later.

A test should make Start or Ask_ throw on a preset trigger and on the typed entry. It should then check that the error is reported through the general display and that the menu still works afterwards.